In the main address-book window, the new-record and edit/duplicate commands each carry their own copy of the entry-form code, and the web-page and e-mail commands each repeat the same read-the-cell, complain-if-empty, open-the-target steps. These copies drift apart. Each behaviour should live in one place. An unused result-display helper should also go.

Right now nouvelle_fiche and modifier_fiche both build a frmNewRef, wire texte_etat to the status panel, call exec, and on fiche_enregistree invalidate the model, refresh and rebuild the companies list. The only difference is the record number (-1 versus the current row's) and the duplication flag. I'll move that body into a private formulaire(numero, duplication) and make both commands call it. Row selection and the empty-selection guard stay in modifier_fiche. montrer_resultat is probably unused now, so it goes from the header and the source.

ouvrir_page_web and envoyer_email each read a trimmed cell from the current row, show an Information box when it is empty, and otherwise call ouvre_cible. They differ in four things: the column, the missing-value message, how the value becomes a QUrl, and a prefix on the displayed text. So I'll write ouvrir_cellule taking those four as parameters. The QUrl builder is a std::function, which means the header needs QUrl and functional. The web command passes adresse_web with an empty prefix.

Tests should check three things. An empty cell still gives the same information message. Editing, duplicating and creating still refresh the views only when a record is saved. The e-mail path keeps its exact target and text.